In the grapher's custom-function mode, you can type f(x), read it back, and list a value table. There is no way to take that function into the function explorer, where several functions can be drawn together, zoomed, panned and searched for key points. Users want a 探索 button beside 列表 that opens the explorer with the typed function as its first row. Pressing it while the explorer is already open should only bring the explorer to the front. The button should appear and disappear with the formula box, as 列表 does.

Today buildFormulaReading creates hanshu, duzuo and liebiao. showFormulaBox toggles those three together and hides the A/B/C coefficient fields. The grapher already holds navigation_, and Navigation is gaining showExplorer(firstFunction). Its default just shows WindowKind::Explorer. WindowRegistry overrides it and keeps the first row for the explorer it is about to build. So the grapher's part is small. I create a 探索 button with addGrapherButton at a box next to liebiao and give it an accessible name and a tooltip. It starts hidden, and showFormulaBox toggles it along with the others. tansuo_Click passes hanshu->text() to navigation_.showExplorer. I add the member and the slot to the header. I keep the grapher free of any knowledge of the explorer window itself. Opening it directly would skip the registry, and the registry is what keeps a single explorer, ties it to window lifetimes, and decides when the program ends.

The edge case is a second click with a different function. The explorer should come to the front unchanged, keeping its first row rather than having it overwritten. That is the registry's job, but a test should check it through the grapher. Switch Combo1 to the last entry (自定义函数), type "sin x", click tansuo, and expect a visible explorer whose function1 reads "sin x". Change hanshu to "cos x" and click again. Expect the same window, with "sin x" still in function1. Closing the grapher should then remove the explorer while the program keeps running.